In the module tester, the "more horse" command misbehaves when the module has no horse item with requirement 1, which is the case for the demo module. Today it still asks the user to confirm an edit of zero records and leaves an empty step in the undo history. It should instead tell the user plainly that there is no horse to give (an item of type horse with requirement 1), change nothing, and add no undo step. Separately, adding a troop as a party-template member should use the min/max counts the user has entered.

The undo tests currently click cmdMoreHorse on the demo data and expect a confirmation question containing "这将修改 " and a record count equal to the last undo step's count. Because the demo has no horse of requirement 1, that count is probably zero. So the test is really confirming that an empty edit is offered and recorded. When the command has nothing to act on, it should stop early. It should show the message "没有可给的马（类型为马、需求为1的物品），没有做任何修改。", ask no question, and push no step. Faking a horse into the demo data would only hide the empty case, so I prefer to cover that case directly.

With that fixed, the horse click no longer adds a step. The test asserts three steps in total, one per command, so I need another command that really edits records. I'll use cmdBT1 and answer "go on, do not save" for it. Its question must contain "这将修改 N 条记录", where N is the count of its undo step. Matching that whole phrase is tighter than checking the two parts separately. The horse click should produce exactly one message with the exact text, and I set the dialog answers only after it, so no queued answer is used up by a question that never appears.

Before clicking cmdAddTroopAsMember[0], both tests now type "1" into trpsMin and "5" into trpsMax. Adding a member probably now reads or checks those fields and would refuse or misbehave if they were empty. That needs a look in the form code. The party-size test depends on that add succeeding, so it needs the same setup.